Reading a package list from the cache copies whole input lines into the log and onto the console. A list with a huge line, or thousands of lines with an unknown tag, can flood both, and control characters in that input reach the terminal as they are. Warnings and errors from this reader should show only a bounded piece of each offending line, along with its full length, and should show control characters harmlessly. A single list should not be able to produce an unbounded number of unknown-tag warnings. A later list should still report its own first few such lines.

Right now Package::createFromCache logs the entire raw line in three places: the missing-semicolon error, the duplicate-tag error, and the default branch that warns about an unknown tag. makePackage also lists every single-tag value when the version is empty. None of these has any length bound or filtering, and the unknown-tag warning fires once per line with no cap. A list of a thousand 100 kB lines with unknown tags therefore writes roughly 100 MB to the log. Every one of these spots should go through the shared logExcerpt helper, which cuts the text to 200 bytes, appends "... (N bytes)", and turns bytes below 0x20 and 0x7f into '?'.

Bounding each line is not enough, because the number of unknown-tag warnings also has to be capped. A reader-level counter would mean changing createFromCache's signature and every caller. Instead I use thread_local state in a small helper that identifies "the current list" by the lineNumber pointer the caller passes in, since each list read has its own counter. It resets whenever that pointer changes, or when the line number goes backwards, which covers a counter being reused at the same address for a new list. The first 20 warnings are shown. On the 21st, one line says the rest are not shown, and after that the warnings are silent. The pointer check is heuristic: if two consecutive lists end up with the same counter address and the second starts past the first's last line, the second list would keep the first's count. That is acceptable for a warning cap.

A test should build a list with a thousand 100002-byte unknown-tag lines and check several things: the log stays under a small size, the excerpt text and byte count are exact, exactly 20 "whole line is" warnings appear, and the suppression notice appears. A following short list read on its own should show its own unknown-tag line again.